The test harness launches the game with a made-up, truncated dropfile under an arbitrary filename. Real BBS nodes hand doors a complete DOOR32.SYS in a per-node directory, and door callers' terminals expect code page 437. Tests should launch the game that way so they exercise the real door path.

Right now start_game writes a flat file named "drop_" plus a hash of the user, ending in ".sys". It holds only six lines: comm type, handle, baud, BBS name, user number, and user name. Then it runs the game with --dropfile pointing at that file. A real BBS gives a door a full DOOR32.SYS with more fields after the name. That file sits in a node directory and has that exact name. So the current test probably never exercises the game's handling of the later fields or of the canonical filename. I'll create a per-user node directory, using the same hash so concurrent users don't collide, and write DOOR32.SYS inside it with the trailing fields filled in: an empty alias, then 100, 60, 1, 1.

With a dropfile present, the game is presumably meant to send CP437 rather than UTF-8. I'll set o.cp437 on the pty_process options so the harness decodes output as a door caller's terminal would. That option probably needs adding or checking in pty_process. Existing screen assertions may also need a look under CP437 decoding. The --config path stays untouched.